The Ghostscript picture tests only draw hand-built problems. Nothing checks that the example input files shipped with the project, read the way a user's run reads them, still give PostScript that Ghostscript accepts and draws correctly. I want a test over the bundled examples (coax, microstrip, coupled) that confirms conductors show up red, grounded conductors blue and dielectric interfaces green, where each applies.

The existing PictureGhostscript tests build problems in code with helpers such as make and problem, then render them through gs and count coloured pixels. That covers awkward shapes, but not the path a real user takes. A user's file goes through the input reader before plotting, and an example could parse into something that draws badly without any test noticing. I will open each file under the examples directory at OSTREL_SOURCE_DIR and pass it to read_problem, which needs the reading header. I will give it a Streams whose three outputs all go into one string sink so diagnostics stay out of the test output. Then I render input.problem into a TempDir with the existing render helper. The test must skip with GTEST_SKIP when have_gs() is false, the same way the neighbouring tests do.

For each example I record two expectations: whether it has a grounded conductor and whether it has an interface. Coax has a ground but no interface. Microstrip has an interface. Coupled has neither. Every image must have more than 50 red pixels. The blue and green checks compare "count over 50" with the expected flag, so a colour that appears when it should not is caught as well as one that is missing. I should check these flags against the example files themselves. Each assertion carries the file name, so a failure points at the right example.